A couple of diagnostic messages in the night-running code are built in statements that run past the line length the rest of the code keeps to: the silent-mount fault with its parked note, and the snapshot-write failure. They are hard to read and review. They should be laid out tidily, with every message, exit status and behaviour left exactly as it is.

In exitStatusOf, the mountSilent branch adds a fault line to the board. It joins describeSilentMount(outcome), "; " and a conditional string: "it was parked blind" when outcome.parked is set, otherwise "mount not parked (parkEnabled is not 1)". The ternary sits inside a parenthesised operand that wraps awkwardly. I will hoist the ternary into a named const char* parked and then build the message on one line. The concatenation stays correct, because std::string + const char* is still what gets evaluated, and the message text and the return of ExitStatus::mountSilent stay the same.

In runNight, the snapshot-failure addLine call is one long line. Breaking its arguments across lines is enough there, and a local variable would add nothing. Nothing else in the night-running code needs to change for this. The START usage error in the argument parsing elsewhere is getting the same wrapping. Since the behaviour is unchanged, the existing tests should cover it. If anything is pinned down, it should be the exact fault text for both parked and unparked silent mounts.